Two benchmark programs each build their own copy of the same fixture: 2,000 MP3 files, each an ID3v2.3 tag (title and artist frames plus 1 KiB of padding) followed by 200 KiB of audio bytes. The two copies are written a little differently, so they can drift apart without anyone noticing. The fixture should be defined once, in the shared benchmark support code, so both benchmarks measure the same input.

Right now one benchmark has a `text_frame` helper and a `make_files(folder)` function. The other has its own `text_frame`, which appends the three zero bytes (two flag bytes and the encoding byte) in separate steps, and builds the files inside a lambda that initialises a static inside `mp3_paths()`. Both produce the same bytes: a big-endian 4-byte frame size of text length plus one, a 10-byte header with 7-bit syncsafe size digits covering the frames plus 1024 padding bytes, and then 200 KiB of 'U' (0x55). Because the two copies are not written the same way, they can quietly diverge. The shared bench support file already holds `create_files_in` and `ScratchDir`, so it is the natural home for this.

I'll move `text_frame` into an anonymous namespace there and expose a single function that takes the folder and a count and returns the paths. The count comes from the caller instead of being hard-coded, because each benchmark keeps its own `file_count`. The one with the static scratch dir can keep its static and just call the helper. The support file will need `<fstream>` and `<string_view>`. The benchmarks may no longer need those includes, which is worth checking. The header also needs the new declaration. A quick check worth pinning down: the helper should write exactly as many files as the count, named s0.mp3 upward, each starting with "ID3" and having the expected total size.